If the chosen output folder leads back, for example through a symbolic link, to the program's own files folder, copying the support files would write each file onto itself. It could destroy what the program ships, even when the user has agreed to overwrite. Such a copy should be refused and logged as failed, without asking anything and without touching the file. A run should also count its failed files and shown errors. The shipped files folder and the list of support files must stay in step, and the new PHP compatibility file must load before anything else.

Today `CopyOutputFile` inspects the destination. When it finds a regular file, it either overwrites it according to the mode or asks the host. Nothing compares the destination with the source. If the output folder is a link back to `files/`, the destination is the same inode as the source, and overwriting it means copying a file onto itself, which can truncate the shipped file. Comparing path strings would not catch a symlinked folder. So the check compares `st_dev` and `st_ino` of the source, taken with `statRegular`, against those of the inspected target. It runs before any overwrite question, so the refusal does not depend on the answer. It goes through `logFailed`, so the log shows " Failed." and the run's failure count rises.

That count is new. `failedFiles` and `errorsShown` are kept on the run. Every place that used to append the failure text directly, such as `writeText` and the source-stat failure in `CopyOutputFile`, now goes through `logFailed`. Error dialogs go through `reportError`. The remaining call sites still need a look so that none bypass these and leave the counts wrong.

For tests, I add a case that builds `prog/files/asc.gif`, links `filesLink` to `prog/files`, and answers overwrite. It checks that the outcome is `Failed`, the log reads exactly " Failed.", no question was asked, `failedFiles` is 1 and the file still holds its bytes. The existing test that checks its log and expects no errors also gets count checks: one failure per support name plus one, and zero errors shown.

I drop the hard-coded count of 23 support names. The list grows with the compatibility file, and a bare number only catches that by accident. In its place, a test compares the sorted list with the sorted entries of the source `files` folder, hidden files included, and pins `blank.gif` as the last name. That way a shipped file missing from the list, or a listed file missing from the folder, fails at once. Another test runs `php -n -l` on `compat.php` to confirm it parses. It also checks that `language.php` begins with its `include_once` as the very first statement, since every entry point includes `language.php` first. Going by the stub's nullable parameter types, the compatibility file is probably meant to keep generated code running on newer PHP, so its load order matters.